The viewing conditions are becoming an input, and they can fail in new ways: a value that is not positive or not finite, an incomplete form, two forms given at once, an unknown preset, or pixels per degree outside the usable range. Japanese users need readable Japanese messages for each of these, matching the English ones.

The Japanese table, japanese_texts, pairs each FailureKind with a translated template, and find_text looks a kind up in it. The English list is an X-macro, and it is gaining six viewing kinds: viewing_value_not_positive, viewing_form_incomplete, viewing_two_forms, viewing_unknown_preset, viewing_below_one and viewing_above_filters. I am not sure what find_text returns for a kind that has no entry. Probably it returns null and the caller falls back to English, so without new rows Japanese users would get English text for exactly these errors.

I am adding one row per new kind. Each row keeps the same {0}, {1} and {2} placeholders as its English template, so formatting fills them the same way. Where it helps, the Japanese adds a short hint in parentheses about what to do, such as entering a value in the empty field. A test should check that every FailureKind has a Japanese entry, and that each entry uses the same set of placeholders as its English text.